The complex number class defines its smallest operations (the constructor, `+=`, `+` and `mag()`) out of line in its source file. Callers in other translation units therefore cannot inline them, and every construction, addition or magnitude call becomes a real function call. These are cheap operations that sit in hot loops, so the overhead matters.

The goal is to make them inlinable at the call site while keeping results bit-for-bit the same. Division, angle and text output can stay where they are, and the precision explanation in the source file should stay accurate.

Right now the source file defines the constructor, `operator+=`, `operator+` and `mag()` out of line. An anonymous-namespace helper, `squaredMagnitude`, widens both parts to double and returns r*r + i*i. Both `operator/` and `mag()` use it. Because these definitions live in one translation unit, no caller's compiler can inline even the trivial constructor.

I'll move those four members into the header as inline definitions. They must carry `inline`, or every file that includes the header would emit its own definition and the link would fail. The out-of-line copies must also go away. `mag()` can't reach `squaredMagnitude` from the header, because it is internal to the source file.

One option is to move that helper into the header as a public inline free function. I'd rather not add a name to every includer's scope just to save two lines. So `mag()` widens real and imag to double and takes the square root of the sum directly. `operator/` computes wr*wr + wi*wi from its own locals, which it now declares before the zero check. The arithmetic is the same expressions in the same order, so results don't change.

Other changes follow from this. The header now calls `std::sqrt`, so it needs `<cmath>`. I'm also adding `<cfloat>` to the source file. The long comment at the top of the source file currently says it covers division and magnitude. I'll narrow it to division and point out that the magnitude, now in the header, rests on the same argument. I'll add a short note beside `mag()` in the header restating why the double computation neither overflows nor underflows. The zero-divisor path stays as it is: it still reports the error and returns (0, 0).

Tests should pin down that behaviour is unchanged:
- `mag()` of (3, 4) is 5.
- The magnitude of a value with subnormal parts is nonzero rather than flushed.
- Parts near the top of the float range give a finite magnitude when the true value fits in a float.
- Division results match expected quotients, including a divisor with tiny nonzero parts, which must not be treated as zero.
- Dividing by (0, 0) still reports the error and yields (0, 0).
- Including the header from two translation units links cleanly.